When the same address is cached more than once, the cache viewer's own listing shows every entry pointing at the same file, so the other cached copies and their sizes never appear. Each entry should show its own file, path and size.

Right now listMine builds each row by asking the store for m_store.localFileOf(entry.address). That lookup is keyed only by address. When two entries share an address, both rows resolve to whichever file the store returns for that address. Each entry already carries its own localFile, so the fix is to prefer entry.localFile whenever it names an existing file. I keep localFileOf as a fallback for entries whose localFile is missing or stale, because dropping the lookup entirely could probably lose rows that list fine today. The existing isFile check afterwards still guards against empty or missing paths.

The test caches one address twice, to files of different lengths. It checks that row 0 points at the first file, row 1 at the second, and row 1's size is 7, the length of "second!". A size check catches a row that has the right path but stale data.